The rules for how each database backend behaves, such as driver choice, how transactions start and lock, how a case-insensitive "contains" filter is written, and whether the fast native SQLite path can be used, are spread as SQLite-or-PostgreSQL checks across the data layer, including the key cursor. Every new backend quirk means editing several places and risking that they drift apart. I want each backend's behaviour described once and asked for from there, with query results and locking unchanged. While touching these files, the string literals should use one consistent modern Qt form.

In the key cursor, dialect knowledge leaks in at two kinds of spot. filterCondition compares db.dialect() with Dialect::SQLite to choose between an instr(upper(col), upper(?)) > 0 and a strpos(upper(col), upper(?)) > 0 condition. fetchPage, count and subtotals compare the dialect with Dialect::SQLite to decide whether to use the raw sqlite3 statement path (readPageSqlite, preparedSqlite) or the QSqlQuery path. Database's constructor and Transaction's begin logic have their own branches for the driver name, the connect options, BEGIN IMMEDIATE versus BEGIN with LOCK TABLE, and savepoint locking. The root problem is that the enum is the only abstraction, so every caller has to know what each value implies.

I plan to move this knowledge into one dialect object. Database builds it from the settings' dialect, and dialect() returns it. Callers then ask it questions instead of naming a backend. For the cursor that means two things. The contains condition comes back ready-made for a quoted column. The path choice becomes a capability, "has native statements", rather than "is SQLite". I prefer the capability question to a small local helper that still switches on the enum. The helper would keep the backend list duplicated in every file, and "is SQLite" says nothing about why the sqlite3 path is allowed. Transaction gets the same treatment through methods for beginning a write and for locking inside a savepoint. Database loses its QFileInfo, QUrl, QSysInfo and regex includes because the connection setup moves out.

The behaviour that has to hold is exact. The contains condition must keep a single ? placeholder in the same position, because bindConditions and the QSqlQuery binding walk the filters in order and bind one value per filter. It must still upper-case both sides so the match stays caseless. Column quoting still comes from Database::quote in the cursor, and the dialect only receives the quoted name. The native-statement capability must be true only where a sqlite3 handle actually exists. readPageSqlite and preparedSqlite go straight to sqlite3, so a backend claiming the capability without one would break. Those function names keep saying "Sqlite", which is acceptable for now.

The literal change is mechanical but touches nearly every line. QStringLiteral becomes u"..."_s under using namespace Qt::StringLiterals. Both produce a QString, so the .arg chains, the joins with ", ", " AND " and " OR ", and the error texts such as "no field %1 in %2" and "The total of %1 is beyond range." stay textually the same. One wrinkle is that the Table file uses _s too and needs the using declaration wherever it isn't already pulled in. The build will also need a Qt 6 version that provides this literal, which is worth confirming.

Beyond this file, the dialect object needs the driver name, the contains condition, the capability, and the transaction methods. Every remaining comparison against the Dialect enum outside that object should be hunted down. Since dialect() changes from returning an enum to returning an object, any stray comparison will probably fail to compile, which helps. stationsHolding is still called from Transaction after a failed begin. I need to check that it remains harmless on SQLite, since that call used to sit only in the PostgreSQL branch.

Tests should cover several cases. A contains filter should match case-insensitively on both SQLite and PostgreSQL, both as a plain filter and inside a subtotal's onlyWhere sum. Paging across several pages should return every row once in order, for both the single-direction tuple continuation and the mixed-direction OR form. count and subtotals should agree with a full scan. A nested transaction should still take its savepoint and locks, and a locked company should still report FileLocked.